When the monitor echoes a sector erase with a different sector number, the tool today only reports a failed exchange and moves on. The board may be erasing some other sector, and a rebuild in the middle of a write or verify could carry on over flash it has just lost. When the echo shows a different sector, the run should stop and say which sector was erased instead of the one asked for. When the echo cannot tell what was erased during a quiet rebuild, the run should say that what was erased is not known. That message belongs on stderr and in the run report.

Right now `erase_sector` sends `CMD_SECTOR_ERASE`, then calls `exchange_number` with the sector number and returns -1 if either step fails. It never asks what came back. Once the number has gone out, though, a wrong echo is not harmless. The monitor has probably started erasing whatever it heard. An echo of another valid sector, below `FLASH_SECTORS`, names the sector that is being lost. A larger number means it took something that is not a sector at all, and I cannot say what it erased.

I'll have `exchange_number` fill in a `number_echo` so I can see whether the number was sent, whether an echo came and whether it parsed as a number. I only look further when the number was sent and `monitor_damaged()` is not already set, so that one fault produces one message.

A numeric echo always counts as damage. A garbled echo or no echo counts only in a quiet erase (`show` false, as in a rebuild), where the run cannot be sure what happened and must not guess. For a shown erase I leave the failure as it is reported today.

On damage I record the message with `note_monitor_damage` and then call `wait_erase_done`, so the run does not go on talking while the board is still busy erasing. The erase reply constants leave this file, probably for a shared header so that the waiting code can use them. That still needs checking.

A rebuild test should make the monitor take sector 1 as sector 3 and check the following:
- the run exits with status 1;
- stderr ends with "Sector 3 was erased instead of sector 1";
- no reads follow the erase;
- the report's operation message joins the trouble text and that sentence.

The chip-erase case in the same test goes through the command echo, not this path.